The two cluster windows' tests each repeat the same loop to check that choosing an option from code acts like clicking it. They also leave unchecked that toggled listeners hear a change exactly once and that the click handler runs only once. The shared checks should live in one place, with each window adding only its own expectation.

The header currently exposes optionChoices, and both the RetroWindow and PointWindow tests iterate it the same way. Each runs Rossi with one bandwidth, asserts Save is on, then clicks the option or calls its choose function. It then expects the option checked, Save off and selectedTest equal to the option's test. The two copies drift: neither counts toggled or clicked signals. That means a code path emitting toggled twice, or faking a click so the handler runs twice, would pass unnoticed.

I'll fold the loop into one helper, expectOptionsActAsClicks, and hide optionChoices in an anonymous namespace in the implementation. The helper takes the window, the Save button, a run callback and a per-option check callback. A forward declaration of QPushButton keeps the header light. Inside the helper, a scoped QObject owns the counting connections so they vanish before the next iteration. Toggles should be 0 when the option was already checked and 1 otherwise, and clicks should be 1 only for a real click. The Retro test keeps its legend check and the Point test keeps lastRun().valid in the callbacks.